The Log File button in the comm log window has to open a real save-file dialog that behaves the way users expect, and nothing checks that today. The dialog should be a save dialog, not an open dialog. It should ask before overwriting an existing file. It should offer the filters "Monitor Comm Log Files(*.mcl)", "Text Files(*.txt)" and "All files(*.*)", default to the .mcl extension, and propose the timestamped log name in the current folder. Cancelling it must leave no file log open. Without these checks, a user could overwrite an earlier log by accident or save it with the wrong extension, and no test would notice.

The existing tests, such as LogToFileOpensTheChosenFileWithTheProposedNameOffered, check which name is proposed and what happens after a file is picked. They probably drive the window through a substitute for the file chooser, so the real QFileDialog that production code builds is never exercised. Its accept mode, overwrite confirmation, name filters and default suffix are therefore not pinned by any test. If any of these is wrong, or falls back to platform defaults, the result is a log written without the .mcl extension or an earlier log overwritten silently.

The dialog runs modally and blocks inside the button click, so the test cannot inspect it after the click. I plan to queue a zero-delay QTimer before clicking. The callback looks for QApplication::activeModalWidget, casts it to QFileDialog, and retries every 10 ms until the dialog appears. It then records acceptMode, whether DontConfirmOverwrite is off, nameFilters, defaultSuffix and the first selectedFiles entry, and calls reject. This only works if the dialog is a Qt widget dialog. A native platform dialog would not show up as a QFileDialog, so the production code probably needs to build a QFileDialog instance with explicit options rather than rely on a static helper that may go native. I still need to check how the window opens it now. I also have to include QDir and QFileDialog.

With the clock fixed at 2001-06-14 09:05:07, the proposed path should be QDir::currentPath() plus "/Zorvex_LogFile_6_14_2001_9_5_7.mcl". The fields have no zero padding, and the extension is the log's own. The test asserts that the dialog was seen at all, so it cannot pass vacuously. It also checks the mode, overwrite confirmation, the exact filter list and order, and the "mcl" suffix. Finally it checks that h.log->FileLogOpen() stays false after the cancel.